When the camera feeding a live recording fails, for example because it is unplugged, the recording does not end. It stays active until someone refreshes the device list. It should finish writing whatever was already captured and then end with the capture failure as its error, the same way a failed write ends it.

Today `recording_writer_loop` pops frame sets from its queue. When the queue is empty it sleeps 5 ms and tries again, and only `shared.stop` or a write failure gets it out. The acquisition thread records a worker error and exits, but nothing reaches the recorder's queue, so the writer waits forever for frames that will never arrive. I want the queue to carry the capture failure itself. The other side will close the queue and store the failure text when acquisition ends with an error. In the writer loop, on an empty pop, I ask for the failure of a drained queue. If there is one, I store the error as "live capture failed: …", set `failed`, and break. Because the failure only counts once the queue is empty, frames captured before the failure still get written, and the writer does not cut off data. That is better than ending the writer the moment the queue is marked failed.

There is also a race to handle. If the capture fails before `attach_recorder` attaches a queue, the acquisition thread has nothing to fail on its way out. So after attaching, I check the session statistics for a `worker_error` and, if there is one, fail the new queue right away. Otherwise a recording started on a dead session would hang the same way. Tests should pin down three things: a removed camera ends an active recording with the capture-failure message after the queued sets are written, attaching to an already-failed session ends promptly, and a normal stop does not report a failure.